The message log describes each bus exchange twice. The link writes its own text lines: the request bytes, padding, the answer, notes for late answers and bare line ends. It also hands the log a structured record of the same exchange. The frame receiver builds its own text copy of every byte it takes in. The two views can drift apart, and the formatting is spread across the send and receive code. The log should be built from the exchange record alone. Link and receiver should only move and check frames, and still report every detail the record holds.

Right now `Link::send` builds a text line of ">>" plus `FormatLogByte` for each wire byte. It pads the line with `3 * (Frame::kMaxData - frame.count())` spaces so answers line up, and appends it to the log before the wait when the frame carries data. `awaitAnswer` gets the answer as text from `ReceiveFrameBy`, where an empty string means no answer. For a set-aside frame it writes the text with `kSetAsideNote` and re-pads. `logAnswer` then writes the answer. For an empty (poll) frame it writes the line only when the answer text is longer than 6 characters. The stop and no-answer paths each append "\r\n" to close the half line. Alongside all this, `record_` already gathers the request, answer, set-aside frames, check error, unanswered flag and timestamps, and `log_.exchanged(record_)` passes it on. So the text is a second, hand-kept copy of facts the record already holds.

I'm removing the text side entirely rather than trimming it. `send` becomes void. `awaitAnswer` returns whether an answer that fits arrived. `ReceiveFrameBy` returns a bool meaning "complete and checksum good". `FrameReceiver` stops keeping `log_`. The other option the code suggests is to keep the receiver's text and drop the record, but the record is the richer view. It has timestamps and set-aside frames, and it is probably what the log sink and any consumers need. Keeping text in the receiver would also tie frame reception to a display format. The `ReceiveFrame` timeout wrapper only forwarded to `ReceiveFrameBy` and returned text, so it goes too. Any remaining callers still need a look.

Edge cases. A stopped exchange wrote its request line for a data frame and then closed it with "\r\n". Now it writes nothing and still does not call `exchanged`, so nothing half-written is left in the log. The poll filter on the answer-text length, the column padding and the set-aside note all disappear from `Link`. I still need to check that the sink's rendering of `ExchangeRecord` either reproduces them or deliberately drops them. A bad checksum still sets `checkError`, fills `record_.checkError`, and counts as no answer.

Alongside this, the header declarations change and the class comment should say the exchange goes to the log as a record. The fuzz target's check on `logText()` length has to go, since that text no longer exists. Tests should pin down the following. A data-frame exchange yields a record with the request, answer and timestamps. A late answer lands in `setAside` while the wait goes on. A timeout marks the record unanswered and goes through `reportNoAnswer`. A stop mid-wait returns Stopped without a record. `ReceiveFrameBy` returns false and sets `checkError` when the checksum is bad. Finally, `Link` no longer puts raw text into the log.